When another program holds the database file (or it is being upgraded), the setup program's connection test reports "no database", as if the file were missing. The program should tell the user that the database is busy, so they know to wait and try the test again rather than look for a lost file.

Right now Tfrm_dm::Connect catches every std::exception, closes ADOC and returns false. The caller only learns that the connection failed, never why, so RBB_testClick always shows msg::NoDatabase. Connection::open now throws a DbError that carries SQLite's error, and HasSystemTables rethrows when the error is busy. That means the reason does reach Connect, and Connect just drops it. I'm adding an optional bool *busy out-parameter that defaults to nullptr, so existing callers stay the same. I clear it at entry, and in a catch for db::DbError placed ahead of the std::exception catch I set it from e.isBusy(). Every failure path still leaves the connection closed.

I prefer this to a richer return type because it keeps the current bool contract. InitSetupPages needs the same out-parameter, because a busy error can also arrive while the pages are read. A test should check that a held file gives busy=true and the busy text, while a missing or foreign file gives busy=false.